Today the PPU registers and the controller state exist as a scatter of loose globals: g_ppuctrl, g_ppumask, g_ppuscroll_x, the HUD scroll copies, g_controller1_buttons, g_controller2_buttons and others. Some of them are reachable only through runtime setter functions. The machine-state code copies each one by hand, and tests have to know every name. The PPU state and the pad state should each live in one grouped, directly readable record. Save, restore and tests then handle each as a single unit, and adding a field does not mean editing many places.

At present the runtime keeps every PPU register as its own global: g_ppuctrl, g_ppumask, g_ppustatus, the scroll pair, g_oamaddr, the HUD copies and g_spr0_split_active. The address, latch and read buffer sit behind runtime_set_ppuaddr, runtime_set_latch_state and runtime_set_ppudata_buf. The pads are handled the same way. The two button bytes are globals, while the shift registers and strobe can only be set through runtime_set_controller_shift. The machine-state record mirrors these as flat fields such as ppuctrl, ppuaddr and buttons1. The debug server's frame history, and its restore_frame command, therefore have to touch each name one at a time.

I am gathering them into two objects, g_ppu and g_pads. g_ppu has ctrl, mask, status, scroll_x and scroll_y, oamaddr, addr, latch, data_buf, the _hud fields, split_active and spr0_reads. g_pads has buttons1 and buttons2, shift1 and shift2, and strobe. The machine state can then hold a ppu sub-record and probably a pads one, copied as whole structs. The setters exist only because the latch and address were private, so I can drop them rather than keep thin wrappers. In the same pass, host-side statics like s_smoke_frames, s_audio_device, s_debug_mode and the OAM debug window handles become g_ globals so tests keep reaching them.

The catch is that the per-part restore mask must still apply field subsets. MS_PPU_REGS covers ctrl through scroll_y. MS_OAMADDR, MS_PPU_ADDR (addr together with latch), MS_PPU_BUF and MS_HUD each cover their own slices, and MS_PADS covers the pads. Once the fields share a struct, it gets easy to copy the whole thing under one bit by mistake. The layout needs to keep each group's fields apart, or the apply code needs to copy field by field per bit.

This file's debug server tests only need the renames. host_frame sets g_pads.buttons1 from the input override and returns it. The history test stores 0x90 as the pad byte. The rewind test sets g_ppu.ctrl to 0x90 and g_pads.buttons1 to 0x08, then expects both back after restore_frame 2. That pins down that restore still carries the PPU struct and the pads. The machine-state test should also check that latch moves only with MS_PPU_ADDR and the HUD scroll only with MS_HUD.